The keychain wrapper treats some failures as the wrong kind. A read or delete for a service or account name that no stored item could ever have (not valid UTF-8, holding a NUL, or longer than the store may be) should be refused as a bad argument, the same way a store call already is, and not look like "item not found". A set that fails because the disk is full should fail as an I/O error. The log should say the disk is out of space, and the password already stored must stay. Writers in several processes and many threads should never be starved past the store's lock wait.

The failure-code table in the keychain tests already checks that storing for an account holding a NUL fails with errSecParam. It does not say what reads and deletes do with names like that. I expect passwordForServiceAccountError, passwordDataForServiceAccountError and deletePasswordForServiceAccountError now either look the name up and report errSecItemNotFound, or fail somewhere deeper with a less useful code. That needs a look in the implementation. Whatever they do today, the answer is wrong. No item can have a name that is not UTF-8, that holds a NUL, or that is longer than kNSStoreFileMaxLength. So the mistake is the caller's argument, and errSecParam is the honest code. "Not found" would hide a bug in the caller.

I want the name checks done before any lookup, and shared by every entry point, not copied into each one. A service of "\xFF\xFE" and an account of "\xC0" cover invalid UTF-8 both as a leading byte and as a truncated sequence. std::string("s\0", 2) checks that a NUL at the very end is not lost when the name is turned into a C string. An account of kNSStoreFileMaxLength + 1 bytes is one byte past that limit, so the size check must fail as a parameter error and not as a store or I/O failure. I put these cases in the existing table so each one goes through the same loop that checks the error and its code.

A full disk is the next gap. The store write may fail during the write or at the rename, and that failure should come back as errSecIO. The underlying reason has to reach the log, so the test looks for "No space left on device" in the log and not for a generic message. The earlier password must survive, which means the write goes to a temporary file and never truncates the live store. To test this I run the test in a child process with its own mount namespace, using the canMountPrivately and mountFullDisk helpers over the Keychains folder. The test skips when no namespace is available.

The order of steps matters. I remove the filler so there is room to store "old", then call fillUp, then try to set a 4096-byte password. That value is large enough that it cannot fit in whatever slack the file system has left. I still need to check that fillUp really exists in the test support code next to mountFullDisk, and that it fills the file system completely. The test finishes by reading the password back and expecting "old".

The concurrency test currently runs two writer processes and three threads. That is too mild to show starvation. I raise it to four processes and eight threads, each setting again as soon as its last set is done. The `running` counter is hard-coded to 3, and it would silently go wrong if the thread list changed. So I make the thread names a named array and start `running` at std::size of that array. std::size needs <iterator>, or something that already pulls it in, and I should check the includes.

If the stress run shows starvation, the store's lock waiting needs fixing, and the shared PropertyListStore tests are worth watching alongside. The tests should pin down several things. Each bad name on read and delete gives errSecParam. A full disk gives errSecIO, puts the out-of-space message in the log, and leaves the old value in place. No writer in the larger stress run fails, and the key never goes missing.